The output-port request buttons (fault acknowledge, DDS up/down/top/bottom, inching up/down) sometimes lose a press. Each request is a flag plus a separate cycle counter. The GUI thread sets them, and the acquisition thread counts and clears them. If the operator presses a button again just as the previous pulse is running out, the new press can be switched off straight away and never reach the bus. A press should always restart the pulse for its full length, and the pulse lengths should stay as they are today.

Today `BusRequests` holds each request as an `std::atomic<bool>` beside an `std::atomic<int>` timeout. The GUI calls `BusRequests::raise`, which stores 0 in the counter and then true in the flag. Once per output-port write, `writeOutputPort` runs `pulse`: if the flag is set, it does a `fetch_add`, and once the count passes 10 it stores false. The fault acknowledge has its own inline copy of this, which also resets `fault_timeout`. The flag and the counter are two separate words, so a raise that lands between the `fetch_add` and the `store(false)` is wiped out. The counter reset and the flag set can also interleave with the increment in other ways.

I want the on/off state and the count in one atomic int: -1 means off, and any other value is the number of writes counted since the raise. The GUI side only stores 0. The acquisition side advances with a compare-exchange loop and moves to -1 once the count goes past the limit. A raise during that loop makes the CAS fail, the loop reloads, and it continues from 0 instead of turning the new press off. A mutex would also work, but it is heavy for something touched every cycle and from GUI slots. Keeping two atomics with careful ordering still leaves the window open. The ack bit must still be written before it advances, so it stays up one write longer than the others, as today.

The tests in this file use `raise()` and `on()` now, not plain bool stores and reads. They must still show two things. The DDS and ack requests clear within the 14 cycles run. With `Selected_CAB_Type` 0, nothing is written and the requests stay on, because the early return comes before any advance. Every caller that assigns the flags or touches the old `*_timeout` fields still needs a look.